The window has only one page, Home, where the scan runs and its results show. Today nothing can be marked to be left alone for good, so an item the user wants to keep turns up again in every scan and in every total. A backup a clean makes also cannot be seen, restored or deleted from inside the app. I want two more pages in the navigation column. One lists the items the user always keeps, saved to the settings file and kept out of scans until the user removes them. The other lists the backup sets that cleans have made, and restores a set or deletes it when asked.

Right now the navigation column holds a single key, nav_home, and add_nav_btn takes only its key and a bool saying whether the button is the current one. Nothing is connected to the button's click. The content area stacks the top card, the control card and the result card straight into the layout. So there is nothing to switch between, and the engine's keep list and its restore_backup cannot be reached from the UI at all.

I'm turning the content below the top card into a QStackedWidget built by a build_pages method. Home becomes a page that wraps the control and result cards, and KeptItemsPage and BackupsPage follow it. Each nav button now carries its page index rather than a bool, and clicking it calls show_page. nav_item_keys grows to nav_home, nav_kept and nav_backups, in page order, because show_page uses the index both to pick the page and to set the "current" property on each button. A change to that property needs an unpolish and polish before the style sheet applies it again. I could have hidden and shown the cards by hand, but a stacked widget makes the index itself the link between a button and its page.

The keep list needs somewhere to persist, so the window now holds a settings_path and a Settings value. They are loaded from the environment after the UI is built, and the keep list also goes to the engine. keep_items saves at once and takes the kept items, and everything that counts them, out of the results and the totals. A parent folder item's size has to drop as well, not just the row disappear. forget_kept takes paths off the list and leaves the results alone; the next scan brings those paths back. save_keep_list returns bool, so a failed write can be reported rather than ignored. A read-only settings() accessor lets tests check what was saved.

Restore runs on a RestoreWorker thread modelled on CleanWorker. It privately overrides restore_progress from ProgressObserver and reports with finished, error and progress signals. Those signals carry RestoreReport and RestoreProgress across threads, so both get Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. The Backups page owns its restore and signals busy_changed, and on_restore_busy stores that in is_restoring. A new busy() helper joins scanning, cleaning and restoring, so the button states and the pending close take a restore into account. When a restore ends, close_if_pending runs. The destructor deletes backups_page before it waits for the workers, since a restore uses the engine the window owns.

There are edge cases to handle. show_page ignores an index out of range. It refreshes the backups list on entry, since a clean may have made a new set since the last visit, but not while a restore runs, so the list isn't rebuilt under it. The page's language has to follow the window's, so set_language is passed at build time and probably on every later change; that still needs checking in set_language.

The tests should pin down the following. Triggering "Always keep" (act_keep) on a log row removes the logs category, sets the CBS folder item under disk_cleanup to "0 B", and updates the status total. The path is written to settings.json and appears in list_kept. It stays out of a rescan, and after btn_kept_remove it comes back on the next scan while the file itself stays untouched. On the backups side, after a clean with backup turned on, page 2 shows one set as "Restorable" with its item count. Restoring puts the file back beside whatever already exists, and the set is deleted only on an explicit request.